When a folder is named as a member to check (say `check folder.json`), the checker gives a confusing or wrong complaint instead of saying what is wrong. It should say plainly that the name is a folder, not a member file, and still treat it as an input error.

Right now ReadAll opens each name with a std::ifstream and streams rdbuf() into a stringstream. On POSIX, opening a directory that way usually succeeds. The failure only shows up on read, so the folder probably passes through as empty or garbled text, or gets lumped in with other read failures. Either way the user never learns that they pointed at a folder. Checking the stream state afterwards can't tell this case apart, so I'll stat the name first. If S_ISDIR, I report "is a folder, not a member file", set ok to false, and continue, so the other files are still read.

If stat fails, as with a missing file, I fall through to the existing path, so the "cannot be read" message stays as it is. stat follows symlinks, so a link to a directory counts as a folder too. The test should create a directory named folder.json and expect stderr to be exactly that one prefixed line, with no follow-on JSON complaint.